The onset detector reports a single plucked or sustained note several times. Once its hold-off ends, a note that is still ringing counts as a fresh attack, so one long note yields a few onsets in its first couple of hundred milliseconds. Every consumer suffers: a retriggered LFO restarts mid-note and an arpeggiator restarts before its first step. Each note should give exactly one onset, on its attack, however long it rings. A genuine second note soon after the first must still be caught, and the existing sensitivity thresholds should keep their meaning.

Today `TransientDetector::process` compares the fast envelope of the change-emphasised magnitude against the slow envelope, scaled by 3.2 − 1.75·sensitivity. It also requires the fast envelope to exceed the larger of (0.25 − 0.2·sensitivity) times the decaying peak and a floor of 0.0004. After a detection it stays silent for `holdSamples`, which `prepare` sets to 0.07 of the sample rate. That hold is the only thing that keeps one note from being reported twice.

The cause of the repeats is that the slow envelope needs far longer than 70 ms to catch up with a note. When the hold ends, a note that is still ringing leaves the fast envelope well above the ratio times the slow one. It is also comfortably above the peak's share, so the detector fires again and again until the slow envelope has risen.

Lengthening the hold is the obvious knob, but it would swallow a real second note that arrives soon after the first. Raising the ratio would also work, but it would change what sensitivity means for every signal. My approach instead is to remember, for each note, whether the slow envelope has caught up yet. I add a `noteSettled` flag, cleared on each detection. I also add `noteLow`, which during the hold follows the fast envelope and, once the hold ends, takes the minimum of its previous value times `peakDecay` and the fast envelope. While the note is unsettled the ratio is applied against 0.7·`noteLow` instead of the slow envelope, because on a held note the slow envelope settles at about 0.7 of the fast envelope's lows. Once 0.7·`noteLow` is at or below the slow envelope, the note counts as settled and the normal comparison returns. With this, a new rise only counts if it stands out from the level the note has settled to.

Some edge cases need care. On a held tone the fast envelope never falls, so `noteLow` has to fade, as slowly as the peak, for the note to ever settle. A second pluck 150 ms into the first must still rise far enough above the first note's low to be caught. A step in level on a long-held tone must be judged by the old ratio, since by then the note has settled. `prepare` must also reset `noteLow` to zero and `noteSettled` to true.

The tests have to pin these down, and they should sit right on the thresholds. I'm writing a parameterised suite over synthetic notes at 48 kHz, each after 100 ms of silence. It covers a pluck, a slow decay, a held tone, a noise burst, and a second pluck 150 ms after the first. It also has level steps on a held 440 Hz tone just above and just below the ratio at sensitivities 0.55 and 0.6, a pluck 0.6 s after a loud short note just above and below the peak's share, and faint plucks just above and below the floor. Each case asserts the exact count of onsets and that each one lands within 10 ms after its attack. That way, any shift in a threshold moves one of these cases across it.

Beyond the detector tests, a processor test should check that the retriggered LFO restarts once per pluck through `processBlock`. The arpeggiator test's comment about several onsets restarting the sequence no longer holds and should be trimmed.